Several public classes and functions of the kvl library are declared without the library's export marking. In a shared-library build, the XML view base (`XmlViewBase`, `KeptViews`) and the classes derived from it can't be linked or used from outside. They should be reachable the same way the already-exported entry points are.

In this header, the `KeptViews` template and `XmlViewBase` are declared as plain classes. When the library is built as a shared library with hidden-by-default visibility or dllexport, their members are probably not exported. That breaks `XMLParamItem` and `XMLParamString`, which derive from `XmlViewBase`, and it breaks any client that touches them. The cause is the same one behind the missing marking on `XmlNode`, `XmlNodeHandle`, `SortedSlots`, the factory classes and free functions such as `CreateInstance`. Some neighbouring declarations already carry `KVL_EXPORT`; these were missed.

I mark the whole classes with `KVL_EXPORT`. Annotating individual members would be easy to forget for new ones, and vtables and typeinfo also need to be visible. To do that, this header needs to include "kvl/runtime/export.h" rather than depend on it arriving transitively. `KeptViews` is a template, so the attribute only has an effect for instantiations. I still need to check that this doesn't produce warnings with MSVC. A useful test links a separate binary against the shared library and uses an `XMLParamItem` across the boundary.